The four bone layer setters (rotation, position, mode and weight) each repeat the same guard: a null bone or a layer index at or beyond kBoneLayerCount returns 0. Each then indexes bone->layers[n] directly. That copied check is easy to get wrong or let drift when one setter is edited and the others are not. I want the "which layer, if any" decision made in a single place. The return values and side effects each setter has today must not change.

Each of SetBoneLayerRotation, SetBoneLayerPosition, SetBoneLayerMode and SetBoneLayerWeight starts with the same test, bone == nullptr || n >= kBoneLayerCount, and returns 0 when it holds. After that it writes through bone->layers[n]. Rotation and position also skip the write when their input pointer is null, but they still return 1. Mode and weight always write. Weight then sets or clears bit n of bone->activeLayers depending on whether the weight is 0.0f.

My plan is a small file-local helper that returns a pointer to layer n, or null when the bone is null or n is out of range. I'll put it in an anonymous namespace so it adds nothing to the public surface. A pointer result fits here because "no layer" is a real outcome, and callers can simply test it. In rotation and position, the null-input case folds into one condition: write when both the layer and the input exist, and return 1 exactly when the layer exists. That keeps the current behaviour where a null rotation or position with a valid layer still succeeds. Mode and weight keep their early return. Weight still uses bone and n for the activeLayers mask, and that stays safe because the mask is only reached after a non-null layer is confirmed.

Tests should cover each setter with a null bone, with n equal to kBoneLayerCount (expect 0 and no write), and with the last valid index. They should also call rotation and position with a null input and a valid layer and expect 1 with the layer unchanged. Finally, weight should clear the active bit at 0.0f and set it otherwise.